The card-records button, and the other places that create folders, each call the standard library on a narrow path in their own way. On Windows this probably mangles folder names with non-ASCII letters. Folder creation should go through one shared platform routine.

Right now sBitBtnKartKayitlariClick takes m_bridge->paths().logDir as a std::string. It hands that to std::filesystem::create_directories and drops the error code. Then it asks QDesktopServices to open the folder, and throws platform::Error with recordFolderNotOpened if that fails. The bridge, the settings data folders and the card record use the same pattern. The Windows append file has its own recursive CreateDirectoryA helper. The narrow paths are probably read in the local code page on Windows, so folders with non-ASCII names are likely to go wrong.

Since the platform layer is gaining a shared makeFolders, I'll call it here. I'll then drop the <filesystem> and <system_error> includes and include platform/file_system.h. I'll ignore its result, as before: if the folder cannot be made, openUrl then fails and the operator still gets the error naming the folder. A test should check that a nested folder, including one with non-ASCII letters, is created and that the call reports success.